The exit-status constants at the top of the maker's source are not formatted the way the project's formatter wants: one line runs past the column limit, and the trailing comments do not line up. The file should match the formatter's output so that format checks pass and later edits produce no noise.

The exit statuses kMadeWithProblems, kMakeBadFile, kMakeUsage and kMakeWrite each carry a trailing comment. The kMakeBadFile comment, about a photo, picture, caption or music file, or a text, being unusable, makes that declaration too long. The comments on kMakeUsage and kMakeWrite are padded to a column that no longer matches their neighbours. Running the formatter gives the canonical layout: it breaks kMakeBadFile after the equals sign, moves the value 2 and its comment onto the continuation line, and re-pads the two short constants to their own aligned column. I keep the formatter's output exactly and do not hand-adjust it, because any manual tweak would just be undone on the next run.

This is whitespace only. The values 2, 3 and 4, the comment text, and kMakePath stay as they are, so behaviour does not change. The same pass reflows long or misaligned lines in several other files, and I apply those as the tool produces them. The test that matters is that a format check over the tree comes back clean and that the build is unchanged.